When the temporary folder for pulling assets is set to a symbolic link that points at nothing, or to a path below such a link, the pull should fail plainly. It should exit with 1 and report "Couldn't use <path>: No such file or directory." Nothing should be created at the place the link points to. A folder quietly appearing where a stray link aims would be surprising and hard to notice.

The AssetsPull test for the temporary folder already covers several cases: a path not made yet, which gets created; an empty or unset value; and a regular file or a path below one, which is refused with "Not a directory". A dangling symlink is the case left out. If the code creates missing directories in the usual way, it might follow the link and build the target "gone". It might also fail with a different message. I want this pinned down here and in update, which uses TMPDIR for the install script. Link-file refusals elsewhere also get a message for a link to nothing. The wanted behaviour is to name the error the system reports, "No such file or directory", and never follow the link to make the target.

I'll add an aLinkToNothing helper in the same style as aFile. It creates "dangling" pointing at "gone" inside repo.tmp and returns either the link itself or a path below it. The failure branch will also check that "gone" does not exist. I'll use symlink_status so the check itself doesn't follow anything. The existing checks still apply to the new cases: exit 1, the exact error text, and no shots folder created.